Every start of the synthesiser loads the whole General MIDI SoundFont's preset list, and the pitch measurer does the same, even though an application usually plays only a few programs. For large SoundFonts this makes starting slow and heavy. The library should remember which presets it actually played and, on later starts, work from a small copy holding only those. The copy must still play in tune and must be ignored when the SoundFont file changes. A program outside it must still sound, taken from the full SoundFont, and should be kept for the next start.

Today `SynthEngine::create` calls `fluid_synth_sfload` on the whole SoundFont and keeps the returned font id in `font_`. Program changes happen in two places. One is the 0xC0 case in `send`. The other is the default program 0 that `noteOn` gives a channel holding no program. Each calls `fluid_synth_program_change`, marks `holdsProgram_`, and calls `wantHeldPresets`. Nothing records which presets were played, so every start pays for the full preset list. `KeyCorrections` builds its own `Measurer`, which also loads the full file.

I plan to rely on the lean-soundfont helpers. `stampSoundFont` identifies the file. `leanSoundFontFile` names the copy for that stamp. `leanSoundFontPresets` returns the presets in the copy, but only when the copy matches this stamp. If it does and the copy loads, I start from the copy alone and remember its preset set. Otherwise I fall back to the whole file, as the code does now, and still return nullptr if that fails. To keep the constructor simple, I bundle these facts in a `Fonts` struct. `font_` goes away because nothing selects by font id any more, so I keep the path, a `wholeLoaded_` flag and a `LeanCopyKeeper`. The keeper receives every played preset and rewrites the copy once the played set has held for `kLeanCopySettle`, two seconds. That stops every quick program change from triggering a rewrite. If there is no stamp, there is no keeper.

The tricky part is spotting a program the copy lacks. FluidSynth does not fail in that case; it substitutes some other preset. So I fold both program paths into one `selectProgram`. It calls `fluid_synth_program_change` and then checks whether the channel's preset really has the requested bank and number. For that I need the bank, so I start tracking controller 0 per channel in `bankSelect_`. The drum channel counts as `kDrumBank`, since FluidSynth gives it the kit regardless. Bank-select LSB (controller 32) is not tracked, and I should check that FluidSynth's effective bank agrees with this for the files we support. On a mismatch I load the whole SoundFont on top of the copy, just once, and repeat the program change. The later font takes precedence, so the genuine preset is found. If the whole file has no such preset either, the substitute stays and `wholeLoaded_` stops any further reloads. Whatever preset the channel ends up with is reported to the keeper. That way a missing program enters the copy for the next start.

The measurer needs the same fallback, so `KeyCorrections` also takes the lean file path. That path is empty unless the copy really loaded. Its `Measurer` loads the copy first and the whole file only if that fails. Here `fluid_synth_program_select` does fail outright, which makes fallback easier. It loads the whole file lazily into `whole_` and selects from that. The pitch cache stays keyed on the original SoundFont's stamp, so corrections measured from the copy and from the whole file share one cache.

Edge cases to watch. A stale copy is rejected by the stamp match. A copy that fails to load falls back silently. A failed sfload of the whole file in the middle of playback leaves the substitute sounding rather than crashing. After the whole file is on top, `holds()` is skipped because `wholeLoaded_` is set. That is fine, since the whole file is then authoritative.

The test should do a first start from the whole file and wait until the copy is written. It should then make the original unreadable while keeping its size and time, so the stamp still matches. That proves the second start plays from the copy. It should check the played notes are in tune, and that a program outside the copy still sounds, which needs the file readable again for the fallback. Finally it should check that the program has joined the copy for the start after.